The control's modal windows, such as the takeoff window, always attach to whichever window happens to be active when they open. That breaks for a host running in another process, and for a host that wants them to belong to some other window of its own: the window manager may then let the control's window slip behind the host and out of sight. The host should be able to name the window that the control's windows belong to. When it names none, today's behaviour should stay. A window shown again must not keep the owner from its previous showing.

Today `TForm::ShowModal` handles an ownerless form, one with no `parentWidget()`, by taking `QApplication::activeWindow()`. If that window is not the form itself and has a window handle, it forces a native handle with `winId()` and makes the form's `QWindow` transient for the active window's handle. The form is then raised and activated after it is shown. Only the local active window ever counts. A host in another process has no widget in ours, and a host that wants the form tied to a different window of its own has no way to say so.

The call layer is getting a per-control parent window, set through the new entry point and placed in scope for the length of each call. So in `ShowModal` I need the host window named for the running call (`hostwindow::Current()`) and, if one is named, a `QWindow` standing for it (`hostwindow::WindowFor`). The precedence needs care. If one of the control's own forms is active, a nested dialog should stay with that form and not jump to the host window. So the active window wins when no host window is named or when the active window is a `TForm`. Otherwise the named window wins, and the active window is the fallback when nothing can be made from the named one. If no owner is found at all, a form being shown again still has to lose the transient parent from its last showing. So I set the transient parent whenever the handle exists, passing null when there is no owner, and I skip the case where the owner would be the form's own window.

There is a second problem. Showing a modal window can create its window handle anew, and the transient parent set before the show is then lost. Re-setting it inside `ShowModal` after `exec()` would be too late. Instead I keep the chosen owner per form in a file-level map holding a `QPointer<QWindow>`, so an owner destroyed in between reads as null. In `showEvent` I reapply it when the handle's transient parent differs, then erase the entry. The destructor also erases the entry, so a form destroyed before it is shown leaves nothing behind.

I only call `winId()` when there is an owner to attach. A form with nothing to attach keeps whatever handle it already has, and I don't force a native window for it. The `qobject_cast<TForm *>` check is how I tell the control's own forms apart from the host's.

The workbook test should cover three cases in sequence. First, a separate top-level frame is named while the workbook is active, and the takeoff window must be transient for that frame. Next, nothing is named, and it must be transient for the workbook. Running this case right after the frame case checks that nothing from the previous showing carries over. Last, the workbook names itself. Each takeoff is cancelled, and the row count must stay unchanged.